The email composer sources have drifted from the project's formatting style. Lambdas inside designated initializers, long call argument lists, constructor initializer lists and test helpers are wrapped inconsistently, which makes diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In the composer source, sheetContent() puts the result lambda on the same line as the .result designator. The convenience overload of emailComposer splits its forwarding call over four lines, with the fallback DeviceCannotSendEmailsView lambda pushed onto its own indented line. That layout does not match what the formatter produces elsewhere. I want the lambda placed on the line after the .result designator with a continuation indent, and the forwarding call packed to the column limit so the fallback lambda opens inline. The arguments, their order and the std::move calls all stay exactly as they are.

Hand-tweaking only this file would leave the header, EmailData, the Coordinator declaration and the tests still misformatted, so I run the formatter across all of them together. The tests need no new assertions. The existing suite should simply pass unchanged, which shows the work is whitespace only.